Each panel-settings page (QV main settings among them) loads and stores its own controls by hand, reading map bytes field by field. That logic gets repeated across pages and can drift. Load and store should instead come from one shared description of each page's fields. Pages should keep only their own rules, such as which fields a firmware shows or enables.

This header declares the QV main-settings page. Today it overrides LoadFrom(map, form) and StoreInto(map). The source copies each byte by hand with PageBlocks::ReadByte: pw_reset, speed_lin, internal_sound and lcd_backlight. It also builds the TPasswordPair from the two edits and registers each control with Track. The base TPanelSettingsPage is moving to bindings. It will do loading and storing itself and expose Bindings(), and pages will override AfterLoad and StoreRules, both of which take a TCapabilities. So I replace the two old overrides with those hooks and add a private BindFields() that the constructor calls in place of the Track loop.

The password pair now has to be built from the two password bindings. That means m_passwords is not set at construction until BindFields runs, so I give it a nullptr default. The sibling main-settings page changes the same way, while the voice, spec and power pages also add BindFields() but override other hooks (BeforeLoad and AfterLoad, or only AfterLoad). A test should check that a load-then-store round trip leaves the bytes unchanged, speed_lin through its codec included. It should also check that QV passwords stay encoded as digits.